After the tutorial's reset question is answered on the desktop's own message box, the tutorial has two timing faults. For a second afterwards it ignores every arrival of focus, so a user who goes to the main window and straight back gets no step. The dialog helper also keeps pulling focus back to the tutorial, so a quick click into the main window is undone and the keys typed next land in the tutorial. Focus should still return to the tutorial after the question, and the window manager's own moves should still run no step. What the user does right after the question should count: a click into the main window should keep focus there, and going there and back should run the step.

Today `reset()` starts `m_afterQuestion`, a single-shot 1000 ms timer, once `m_dialogs.ask` returns. While it runs, `onFocusWindowChanged` treats no arrival at the tutorial as a return from the main window. Separately, `QtUserDialogs` has a private `FocusReturn` whose destructor reactivates the asking window. For 500 ms after that, it queues another `activateWindow` whenever focus lands on some other window of the program, unless a modal window is up. Both are blind windows of time. They cannot tell the window manager moving focus from the user clicking the main window. So the take-back fights the user's click, and the tutorial's one-second mute swallows a real return.

The knowledge of whether focus is still settling belongs to the helper that does the taking back, not to a second timer in the tutorial. I want to move `FocusReturn` into its own shared header under shell/ui. It should expose whether a return is in progress, and the tutorial's check should ask that instead of keeping `m_afterQuestion`. The timer, its setup in the constructor and its member in the header all go. The helper must also stop taking focus back once the user has acted. This includes a click that reaches the program only after the main window got focus and was already taken back. Its exact rule for that still needs care, probably by ending the settling period on real user input.

The test runs against the real `QtUserDialogs` and a `QLineEdit` in the main window. It should pin down five cases. When the main window gets focus first or late, the tutorial gets focus back with no engine run. A click into the main window, early or late, keeps focus there, and a typed letter reaches the edit. For that, `postKey` has to send the letter's text. Going to the main window and back runs exactly one step.